The serial Modbus link always waits 1.5 s for a reply to start and 0.5 s between bytes, fixed in the back end. Tests that make the simulated device fall silent pay seconds per step. Callers, mainly tests, need to open a serial back end with shorter waits, while normal use keeps the device's timings.

Right now the RTU back end hard-codes the response and byte time-outs as seconds/microseconds constants. It applies them to every libmodbus context in open(), before modbus_set_error_recovery and modbus_connect. The only way to reach it is the process-wide rtuModbusBackend() singleton, so every simulator test that silences the device waits the full 1.5 s per failed step. I could make the singleton's time-outs settable, but that is global mutable state shared across tests and the device thread. Instead I'll give RtuBackend a timings value in milliseconds, held const. The singleton gets built with the defaults, and a factory hands out a separately owned back end that a test injects through serial_thread::setBackends.

Converting ms to libmodbus's sec/usec split has to handle whole seconds plus a remainder, so a test with, say, 1200 ms should confirm the wait lands between the two bounds. The simulator tests need their own link. The thread must be destroyed before the link because it closes it. The elapsed-time checks should be tied to the shorter response time.